Small tables now keep their non-unique indexes active and may be copied in sets, so the fixture's tables are no longer treated like large tables. Two index tests depend on an interrupted run leaving every index inactive, and they no longer check what they are meant to check. They need to keep checking it.

The tests ExecucaoInterrompidaDeixaIndicesQueAProximaReativa and IndiceRegistradoQueSumiuEhRecusadoOuDescartado both start a migration that is meant to fail. They then check which indexes that failed run leaves inactive and whether the next run reactivates them. Their expectations assume every copied table has all its indexes set inactive. Tables of at most LinhasTabelaPequena rows in the source now count as small, and small tables keep their indexes active except the unique ones. The fixture's tables are surely that small, so the recorded inactive indexes would no longer match what the tests expect.

I will not rewrite the expectations to fit the small-table path. Instead I will call DefinirLinhasTabelaPequena(-1) on the migration, after DispensarVerificacao and before Iniciar. Below 0 no table counts as small, so every table is copied on its own with its indexes set inactive, and the tests keep exercising the reactivation they were written for. Each call gets a short comment explaining why it is there. The setter must not be called while a run is under way, and this placement respects that.